The shell keeps its own pointer to the current field next to the field module's record. The two can drift apart, so the window may hold a stale or freed field. There should be one current-field record that the game, editor, run and window all share, and the window should know whether it is showing that record.

Right now TrShell carries a `field` pointer. TrBuildFieldScene and TrFreeFieldScene compare it against Palya_Current(), and release_field and shown_in_window in the field module reach into TrGetShell()->field to clear it or test it. So the field module depends on the shell header, and ownership is split. When the shell's field is not current, TrFreeFieldScene walks the elements and frees their look actors by hand. I want the field module to own the "shown" fact, as a flag that goes false whenever the record is freed. Then I can drop `field` from TrShell and keep only `fieldRoot`.

TrBuildFieldScene becomes TrShowField(field). It takes the record over, releases the old field, and installs the new one through a Palya_Show variant that always marks it shown. If there is no world or the looks fail to load, the record must be freed unless it is already current. Otherwise it leaks. TrPlaceCameras reads Palya_Current(). TrFreeFieldScene releases only when Palya_Shown() is non-null.

A test should check three things. After showing a field, Palya_Shown() returns it. After the scene is freed, both the current and the shown field are null. A field passed in without a world is freed and not kept.